The decoder pool keeps its background preload thread as a member and joins it when the pool is destroyed. When the program ends with _exit, a finished preload thread is left unjoined and counts as a leak. Joining instead, while a load is still running, makes shutdown wait for a decoder nobody wants. The program should be free to end while a preload is running. When the pool is destroyed normally, it should still wait until the preloaded decoder has been handed over or dropped.

Today `preload()` starts a `std::jthread` stored in `preloader_`. That member is declared last so that it is joined first, and `preload()` uses `preloader_.joinable()` to make sure it runs only once. The thread already owns what it uses: it captures the `Preload` shared pointer, `choose` and `settings`. So it can run detached without touching the pool. I'll detach it and keep a separate `started_` shared pointer under `mutex_`, which serves both as the run-once guard and as the handle for the destructor. I can't reuse `preload_` for this, because the first `acquire()` takes or drops it and the pointer may be gone by the time the pool dies.

The destructor then copies `started_` under the lock, releases the lock, and calls `decoder.next()` until it returns nothing. The preloader calls `close()` on that queue on every path once it is done, so this is a wait for that point. If nothing was ever preloaded, the destructor returns at once. I still need to check how `next()` behaves on a queue that was already drained. The header comment has to change from "joins the preloader" to describe the detached thread and the wait. Tests should check that a second `preload()` starts nothing, that destroying a pool with an unfinished preload returns only after `close()`, and that an `_exit` during a slow load does not hang.